The settings end-to-end test builds its own throwaway desktop by hand: Xvfb, a private bus, openbox and a trayer tray. The tray end-to-end test does nearly the same thing, and the headless shell test writes out the same session environment a third time. The copies have already drifted apart. The tray test retries a lost display and waits until the window manager really owns the screen. The settings test just sleeps half a second and hopes. I want one shared way to stand up that desktop, so every end-to-end test gets the sturdier startup and the copies stop diverging.

Today `SettingsEndToEndTest::SetUp` checks its tools one by one (Xvfb, openbox, trayer, xdotool, xwininfo, xrandr, import). It starts Xvfb with `-displayfd 1` at 1280x800x24 and polls `xvfb.out` for up to 20 seconds until a display number appears. Then it starts a `TestBus`, launches openbox, sleeps 500 ms, and starts trayer at the top right with a height of 24. It also carries its own `environment()` map with DISPLAY set, Wayland and the Qt platform unset, HOME and the XDG folders under the temp home, and both bus addresses pointing at the test bus. Its `start` and `run` helpers wrap that, and `run` has a 20-second timeout. The tray test does the same dance but differently. It starts the bus first, retries the display once, and confirms openbox through `xprop -root _NET_SUPPORTING_WM_CHECK` rather than a fixed sleep. The headless test hand-writes the same environment with no display and a bus path that does not exist.

The real problem is duplication that has already drifted. The settings test's fixed sleep is exactly the race the tray test learned to guard against, and on a loaded machine it can start trayer before openbox is managing anything. I'd rather not copy the tray test's retry into the settings test, which would make a third variant. I'll pull the whole thing into a support class, `testing::DesktopSession`. It owns the bus, Xvfb and openbox, and stops them in reverse order of starting: window manager first, bus last. It exposes `startBus`, `startDisplay` (with the tray test's retry and WM check), `displayFailure` for the assertion message, `environment`, `start`, `run` and `startTray(edge, align)`. The screen size and tray height become class constants, so the tray test's local constants can alias them. A free `sessionEnvironment(home, display, busAddress)` covers the headless case, where there is no session object at all.

Tool checks move with it. `missingProgram(alsoNeeded)` knows the programs the session itself runs, and each test lists only its extras. The settings test adds xdotool, xwininfo, xrandr and import, and skips with the same message naming the missing tool. `Background.h` also moves into support as `support/BackgroundProcess.h`, since the session returns `BackgroundProcess` pointers. Every includer has to follow, including the shell tests that use it directly.

In the settings fixture, SetUp shrinks to three steps: start the bus, start the display (asserting with `displayFailure()`), then start the tray at "top", "right". The member `session_{home_}` holds a reference to `home_`, so it must be declared after `home_`. That way it is destroyed first and the temp directory outlives the processes writing into it. TearDown still resets `app_` and `tray_` explicitly, so the app and tray stop before the session's window manager, Xvfb and bus go away with the fixture. `run` becomes a one-line forward, and the app is launched through `session_.start`, so its output still lands in `app.out` and `app.err`. The existing `readFile(home_.file("app.err"))` diagnostic therefore keeps working.

One ordering change to be aware of: the settings test used to start Xvfb before the bus and now starts the bus first, as the tray test does. Xvfb gets the session environment or an empty one depending on how the class does it; that needs a look, but it shouldn't matter to Xvfb. The trayer command line should keep the same options the settings test passes today (dock type, partial strut, no transparency, request width), with edge and align as parameters.

There's no new behaviour to assert here. The check is that `StrengthPlaceAutomaticAndQuit` and the tray tests still pass, now with the display confirmed by the WM check instead of a sleep. The headless test's environment should come out identical to what it wrote by hand.